The main window currently doubles as the program-wide host. It holds the shared state that the other windows and the conversion engine use: program folder, language code, start counter and usage list. The tests and the other windows reach it through a global pointer. I want that shared state and the host role separated from the window. The main window stays a UI, and tests can reach the other windows without going through it. The behaviour users see must not change.

Right now TFrmVelantrix_f inherits MainHost and carries the fields ProgramDir, LangCode, StartCounter and UsageList itself. setupEngineHandlers passes *this as the host to ConversionEngine. conversionSettings and EdLogoPathChange read ProgramDir directly to build the encoder logo path and the logo copy path. The web handlers read LangCode, StartCounter, ProgramDir and UsageList directly too. That ties every consumer of the shared state to the concrete window and to the global FrmVelantrix_f pointer.

My plan is to give the window a Host member, built from app/ProgramHost.h, that owns this state and plays the host role. The engine then gets Host instead of *this. Every read becomes Host.ProgramDir, Host.LangCode and so on. The window keeps ConversionSettingsSource, because the engine still pulls settings from the form. I am not spreading getters across the window, because the point is one object the other windows can reach. Host.mainWindow() returns the window for whatever still needs it. The logo-copy and banner code only change where they read from, so the paths stay the same. The tests should pin down that Host.mainWindow() is the window, that the start counter and language are restored into Host, and that usage records land in Host.UsageList. The About box test should reach the dialog through the program's window registry rather than a global.